When a fixed-width widget, such as a segmented control, is put in the app bar's title slot, the bar's spare width spreads between every item. The back arrow and the actions then drift away from the edges. Such a widget should sit centred where the title would be, with the other items staying at the bar's ends.

Today setTitleWidget hides m_title and inserts the widget into m_row just after the title, with stretch 1 and no alignment. A widget whose horizontal policy can grow takes the stretched space, so everything looks right. A widget that cannot grow, like a segmented control, leaves that space unclaimed. The layout then shares it between all items, which pulls the back arrow and the actions off the bar's edges.

I check the widget's horizontal size policy for QSizePolicy::GrowFlag. If the flag is set, I keep the current insertion with no alignment. If it is not set, I pass Qt::AlignCenter. The slot still gets stretch 1 and takes the spare room, and the widget sits centred inside it. I prefer this to padding with spacers because it keeps the row the same size for both cases. It also handles a null widget: that case returns early after the title is shown again. A test should check that the back button and the actions keep their edge positions while a fixed control is centred, and that a growing widget still fills the slot.